On Windows, orte-demo prints garbled text. Non-ASCII output, such as Russian messages, shows wrongly in a console that uses a legacy code page. When no --port is given, the demo also tries to start the Linux-only orte-sim simulator and fails in a confusing way. Output should read correctly in a Windows console and stay UTF-8 in pipes. Without a port on Windows, the demo should refuse with a clear message that says what to pass instead.

Today out() wraps stdout in a plain QTextStream, and fail() builds a fresh QTextStream on stderr each time. That means bytes are written in whatever encoding Qt picks, which a Windows console running a non-UTF-8 code page renders as garbage. I want both streams to go through the shared orte_cli::console wrapper, which orte-recorder is also adopting. It should show text in the console's own characters and still send UTF-8 down a pipe. I'll make the err console static so it is built once, and flush explicitly after each message. We return 2 right after writing, so nothing should stay buffered.

The second problem is the missing --port case. The code then makes a temporary port path and launches the converter process, and that simulator needs a POSIX pseudo-terminal, which Windows doesn't have. Under Q_OS_WIN I'll stop early through fail() when port is empty. The message will point to --port COMn, either for a real adapter or for a simulator on a Linux machine reached over a null-modem cable. A compile-time guard seems better than letting QProcess fail at runtime. There isn't much here to unit-test. The console encoding is best checked by hand on a Windows console and through a pipe.